The simulated GPIB bus repeats the same up-front checks in almost every call. Each one refuses a board other than 0, rejects an unknown device handle, rejects a null or too-short buffer, and handles a listener search whose arguments don't add up. It also carries its own primary-address change. Other backends that keep their own handles and status need exactly the same rules, so the copies can drift and give different errors for the same mistake. I want these rules to live in one place. The simulated bus's observable behaviour must stay exactly as it is now.

Today every entry point in SimBus does its own checking. SendIFC and FindLstn test board != 0 and fail with ENEB. FindLstn then rejects a null address list, a negative limit, or a positive limit with no result list using EARG. Each handle call fetches handle(ud) and returns failed(EDVR) when it is null. The transfer calls check the buffer separately: ibwrt accepts count 0 with a null buffer, while ibrd demands a buffer and a positive count and ibrsp demands a non-null byte pointer. ibclr and ibwrt each carry the same "nolistener" trace followed by ENOL. The end of FindLstn copies up to limit addresses and reports ETAB when more were found. ibpad lives here too, setting pad and clearing pendingWrite.

None of this is specific to the simulation. The base class for self-managed backends says it also serves a Prologix backend, which probably needs the same board rule, handle lookup, buffer rules and listener truncation. The checks therefore belong in that base. SimBus should keep only what is really its own: the device map, tracing, and dropping a half-built message.

I am moving the checks into small protected helpers in the base, each of which delivers the error itself. That way a call site shrinks to "if it failed, return". For handle-returning calls the return value is a fixed ERR|CMPL constant. That should equal what failed() returned before, since done() adds CMPL to the status. I want to confirm this rather than assume it. The listener-search check becomes one positive condition: an address list must be present, and either the limit is zero or it is positive with a result list. I am working through the logic to be sure it matches the old rejection exactly, including limit 0 with a null result list, which stays allowed. The transfer check takes a reading flag. A read of one status byte is expressed as count 1 with reading set, so ibrsp keeps its null-pointer EARG. The result-copying tail of FindLstn moves to the base as well, with the same min(found, limit) and the same ETAB-with-count on overflow.

ibpad goes to the base as an override, because the rule of 0 to MaxPad is shared. Clearing pendingWrite, though, is a SimHandle detail. I am adding a virtual hook that the base calls after the address changes, with an empty default. SimBus overrides it to clear the pending message. I prefer this over keeping ibpad in every backend, because the range check is exactly the kind of rule that drifts. The ENOL lookup stays a private SimBus helper, since it depends on deviceAt and the trace text.

Along with this, the SimBus header loses its ibpad declaration and gains the hook override and the listener helper. The base header needs algorithm and vector for the copy. The other self-managed backends should probably switch to the same helpers, which still needs a look.

Tests should pin down the edge cases that could change silently. For FindLstn: board 1 gives ENEB; a null address list, a negative limit, or a positive limit with a null result gives EARG; limit 0 with a null result passes validation. For writes: ibwrt with count 0 and a null buffer succeeds, while ibrd with count 0 gives EARG. ibrsp with a null byte pointer gives EARG. An unknown ud gives EDVR with ERR|CMPL returned. ibpad accepts 30 and rejects 31 and -1, and drops a partly written message. A found list longer than limit yields ETAB with the truncated count. The trace text for nolistener stays the same.